When an operator confirms the print dialog and the print then fails, for example because the printer cannot be opened or the pages cannot be drawn, nothing happens. The operator gets no word that nothing came out. Every failed print, whether of a report or of a chart, should show the same clear error notice asking them to check the printer and try again.

Right now `printPages` returns false in two cases. One is a cancelled dialog. The other is a failure of `writePdf` or `paintPages` after the dialog is accepted. In both cases it says nothing, and callers of `print` can't tell the two apart. The chart print in `StampaGrafico` ignores the result of `printCopies` altogether. I want one function in the report header that shows the failure notice. `printPages` will call it only after acceptance, and the chart code will call it too, so both paths give the same message. Putting a notice in every caller instead would duplicate the text and blur cancel versus failure. The header comment on `print` needs to say that a false return after confirmation has already shown the notice.

There is an edge case in `StampaGrafico`: a copy count of zero. The dialog holds at least one copy, so zero copies should return quietly before the dialog opens, not report a failure. Tests should check three things. A cancelled dialog shows no error. A failed write after acceptance shows the error exactly once. Zero chart copies opens no dialog.